The helpers that give a frame's byte size and its row size each carry their own per-format table, covering YUY2, YV12, RGB24 and the 32-bit default. Nothing ties the two together, so a change to one format's bytes per pixel can leave the other wrong without notice. I want the frame size to follow from the row size, so the two always agree, with no change to any result.

Today `FrameBytes` and `RowBytes` each switch over the output kind on their own. Both give 2 bytes per pixel for `kOutputYuy2`, 1 for `kOutputYv12`, 3 for `kOutputRgb24` and 4 otherwise. `FrameBytes` then adds the two quarter-size chroma planes for YV12. That is the same knowledge written twice. This file probably builds and checks buffers against FFmpeg's view of each format, so a mismatch between the two helpers would show up as confusing test failures rather than as an obvious error. I will shrink `RowBytes` to one expression over the kind. `FrameBytes` becomes the row bytes times the height, plus `2 * (w/2) * (h/2)` only for YV12. I keep the chroma term separate instead of folding it into a fractional bytes-per-pixel figure, because the integer halving matters for odd sizes.

`RowBytes` still returns a 32-bit value. `w * 4` stays small enough at the converter's side limit, which now lives in a shared header, and I widen to `size_t` before multiplying by `h`. A test should pin `FrameBytes` and `RowBytes` for every kind, including odd widths and heights for YV12, so that the results are exactly what the old switches gave.